Several test files each carry an identical copy of a gtest global environment. It creates the process's ThreadDeleter before the tests run, then stops and deletes it afterwards, because pool threads delete themselves through it. I want that setup defined in one shared test-support place so the copies cannot drift apart and new test files get it without pasting.

Right now this file, the ThreadPool/ChainLink test file and another test file that uses speech samples each define a DeleterEnvironment class in an anonymous namespace. Its SetUp allocates a ThreadDeleter. Its TearDown calls BlockingStopRunning and deletes it. Each file registers the class through a file-scope deleterEnvironment constant initialized with AddGlobalTestEnvironment. The three copies are the same word for word, comment included. I'll move that into a testsupport header, ThreadDeleterEnvironment.h, and include it in each file in place of the local class.

One edge case needs care. If several translation units linked into the same test binary each register their own environment, there could be two ThreadDeleters. The shared version should register exactly once per binary. I need to check how the test targets are linked, and whether the registration belongs in a source file or behind an inline variable. A test should confirm that pool threads still clean up and that the binary exits cleanly after TearDown.